When a sound effect or the music can't be loaded, the error line sometimes names the file and sometimes doesn't. The highscore notification's typing and refusal sounds give only SDL's message. Every load failure should name the file it concerns, so a player or packager can tell what is missing or broken.

Today `LoadSoundEffect` takes a `p_withFileName` flag. The playfield and player pass true. The highscore notification passes false for its typing and refusal sounds, so their failures record only SDL's message. Music loading in the `brindle2Music` constructor also pushes just `SDL_GetError()`. Having one more error path with a bare message is noise, not a meaningful choice. Instead of flipping the notification's arguments to true, I'm dropping the parameter so that every failure names the file. That removes a choice no caller should have to make. In the same spirit, several `brindle2DataFile` constructions stop passing `brindle2DATA_FILE_READING_ERROR__RECORDED_WITH_FILE_NAME`. That probably means naming the file becomes the default there too, which still needs a look in the data file class itself.

Every caller of `LoadSoundEffect` needs updating, along with the header comment that describes the rule. The tests should pin down a few things. A missing sound and a file that isn't a sound each record SDL's reason followed by the quoted file name. Music that is missing or isn't Ogg leaves the game silent, with a single line naming `music.ogg`. With audio closed, nothing is recorded.